When results cannot be saved, the report printed to standard error at quit shows the failure reason cut short, with its paths shortened, exactly as the dialog shows it. That is often too little to find and fix the problem. The standard error report should give the whole reason with full paths, while the dialog keeps its short form. The waiting-results notice should also appear when quitting while watching.

Today note_not_saved runs the reason through shorten_paths, trims it with PlayerName::fitting_length to REASON_MAX, and keeps only that trimmed text in not_saved. The same string serves two places: the dialog, where the limit is needed, and unsaved_report, which builds the "not saved (…)" and "lost: not saved (…)" lines for standard error. A terminal has no such width limit, and a shortened path is what the player needs least there. I will keep the untouched reason in a second string next to not_saved, set in note_not_saved, and have both branches of unsaved_report use it. Removing the trimming from not_saved would break the dialog, so the trimmed copy stays for it.

I still need to check every place that clears not_saved after a successful save, and clear the whole copy there as well, so an old reason never reaches the report. In menu_dialog, the quit dialog's tell_waiting_results call sits in the branch after the Watch::active handling, so quitting while watching probably never reaches it. I will move the call to the top, guarded by up. A test should use a failure reason longer than REASON_MAX with a long path and check three things: standard error gets the full text, the dialog gets the trimmed text, and quitting during watch still tells the player about waiting results.